When a handler in the application's message loop fails and the report of that failure fails in turn, the second exception escapes and ends the program. Two cases do this. The OnException handler itself throws. Or the fallback message box cannot be shown because memory has run out. Reporting must never take the loop down. A failed report should fall back to a line on standard error, and the loop should carry on. An out-of-memory failure (std::bad_alloc) should also reach OnException as an out-of-memory exception, not a generic one. That way the program can tell the user it ran short of memory.

Today HandleException rethrows the current exception and sorts it into three catch clauses. An Exception goes to OnException or ShowException. A std::exception is wrapped in Exception(e.what()). Anything else becomes "Unknown exception". Each wrapped case then goes to OnException or to a line on standard error. None of this is itself guarded. If OnException throws, or MessageBox inside ShowException throws, the new exception leaves HandleException and probably unwinds out of Run. That is the opposite of what the loop is for. Out-of-memory is also the likely trigger, since a message box needs memory the failure may have used up. Meanwhile std::bad_alloc loses its kind and arrives as a plain Exception.

I will wrap the whole dispatch in an outer try. Its catch-all prints "an error could not be reported" with the title on standard error. That way HandleException can state that it never throws. I will add a catch for std::bad_alloc ahead of std::exception that builds an EOutOfMemory. That needs <new>, and EOutOfMemory is a new class next to EInvalidGraphicOperation. The bitmap code's "Out of memory for the bitmap" throws should use it, so that one type covers both routes. The two wrapped cases repeat the same OnException-or-stderr branch, so I will factor it into a private Report. ShowException gets its own guard around MessageBox: if the box cannot be shown, it prints the same text as in the no-form case, instead of only the generic line. Guarding only at the outer level would also work, but the user would lose the message itself.

The test should post a bad_alloc, then an EConvertError, then a normal message. It should use an OnException that records each report and then throws. Both reports must arrive, the first tagged as EOutOfMemory with "Out of memory". The later message must still be handled, and Run must return on WM_CLOSE.